Two benchmark files each build their own pool of participants with copy-pasted code: the same seeded random generator, the same naming scheme and the same results entry inserted in the middle. Any tweak to the pool shape has to be made twice and can drift. The pool generation should be shared, with each benchmark supplying only its own per-entry fields.

The Pool setup here and FillPlayers in the other benchmark each run an identical loop. It seeds an LCG at 12345 and gives each entry an Id of i + 1 and a "Participant" name built from next() % 1000000. After the entry at i == n / 2 it adds a results entry with ResultsId and ResultsName. The only difference is the fields each file fills in. This one sets Complete and Paid, and the other sets round points, totals, potential and picks. I am moving the loop into a shared helper, addBenchParticipants, in a common bench header. It takes the players, n, and a callback that gets the entry and the generator.

The generator has to go to the callback by reference. Each callback's draws then advance the same sequence, in the same order relative to the name draw, so the generated data matches what each benchmark produces today. I chose a callback over a post-fill pass because a second loop would change the draw order and the data. setWriteOnDestroy and the IndexOfId warm-up stay in this file. A check worth keeping is that ResultsId still sits right after the middle entry.